VESA mode numbers and the offsets into the VESA information blocks are defined locally in scattered source files. Here the 1280x1024 mode number is a private magic value in the large-mode drawing code. They should be defined once in a shared header, so each program uses the same names and values.

Today draw_large sets the VESA mode through vesa_call with VESA_SET_MODE and a file-local LARGE_MODE of 0x107. That constant sits in an enum beside the screen geometry (LARGE_WIDTH, LARGE_HEIGHT, LARGE_BORDER). Another file keeps its own VESA_INFO_SIZE and VESA_BLOCKS_OFFSET in the same way. The shared header already holds VESA function and status codes such as VESA_FAILED. The mode numbers and block offsets belong next to them, in a new section with mode constants for 640x400 up to 1280x1024 and the granularity and pitch offsets.

In this file I drop LARGE_MODE and pass VESA_MODE_1280X1024 instead. It has the same value, 0x107, so behaviour does not change. The width, height and border stay local because they describe this program's drawing, not the BIOS. The other file's local copies of VESA_INFO_SIZE and VESA_BLOCKS_OFFSET have to go too, or they would clash as duplicate enumerators once the header defines them. I still need to check that this file includes the header that holds the new names. A build is the main test, and the program should still switch into the same 1280x1024 mode and draw its colour bands.